The code and tests that read little-endian fields from WAV, BMP and PNG data each carry their own small helper for assembling bytes into 16- and 32-bit values. These copies are written slightly differently, and some of them rely on promotion to int before shifting the top byte. The game sounds test is one of them. It should use the project's one shared way of reading multi-byte fields, so the rules are defined in a single place and every caller behaves the same.

The game sounds test has a private U32 in its anonymous namespace. It uses it to read the fmt chunk size of resource 120, the size of the extra chunk that comes before data, and the data length. U32 ORs p[0], p[1] << 8 and p[2] << 16 as ints and casts only the fourth byte to uint32_t. The loader, the WAV analyser, the BMP reader and the BMP decoder tests each have their own near-identical helpers. The loader's U32At casts every byte, but the analyser's U32 and U16 and this test's U32 do not. The PNG test builds big-endian values with a lambda. I am moving all of them onto a shared header, platform/byte_order.h, which provides ReadU16LE, ReadU32LE, ReadU32BE and WriteU32LE. In this file that means including the header, deleting U32, and calling ReadU32LE at the three call sites. The offsets stay the same (16, next + 4, data + 4), and so do the expected values 40, 436 and 3318.

A local alias would be a smaller edit, but it would keep the duplication the shared header exists to remove. The behaviour of the test must not change. It should still check that chomp's format chunk is 40 bytes long and that a 436-byte non-data chunk comes before the 3318-byte data chunk. It should also still check that Sample::LoadFromResource points data just past that chunk header. Keeping those assertions passing confirms that the shared reader gives the same little-endian results as the old helper.